Two problems in the update run. First, UseUpdateAuto, UseExecuteTarvex and UseUpdateListView are read as plain numbers, so values such as "true" or "yes" in Velmora.ini count as off. They should read as booleans: "true" or "yes" in any case, or any non-zero number, is on. Second, when a scheduled start arrives while a run is already busy, it is dropped but still leaves the app treating the next start by hand as automatic. A refused start should leave the next hand start counted as manual.

Today `OnUpgradeStart` returns at once when `m_busy` is set, and `Run` returns when `CBusyGuard::TryBegin(m_busy)` fails because another thread, such as the load routine, holds the flag. Neither path touches the host's manual-run state. The scheduler clears that state before it asks for a start. So when its start is refused, the flag stays cleared, and the user's next click on the start button looks like a scheduled run. That matters because `IsAutomaticRun` and the UseUpdateAuto branch both check `!GetManualRun()`. With the flag wrong, a run started by hand can end up restarting only the notify-only check, or can be treated as automatic by the check dialog.

I'll add one private helper that both refusal points call. It sets the manual run back to true, and each caller then returns. Putting it in a single place keeps the two exits consistent: the modal re-entry through `m_busy`, and the race lost in `TryBegin`. The helper needs a declaration in the header next to `Run` and `Succeeded`. Resetting the flag in the scheduler itself would need to know whether the start was taken. This class is the one that knows, so the reset belongs here. The restore is unconditional on refusal, and that is fine: a hand start that is refused would have had the flag true anyway.

For the switches, the three reads use `GetUInt(section, key, 0, 10) != 0`, so a word like "true" counts as zero. I'll switch them to `GetBool(..., FALSE) != FALSE`, the same call the loader already uses for UseManualServer. The places are the UseUpdateAuto check in `OnUpgradeStart` and the UseExecuteTarvex and UseUpdateListView checks in `Succeeded`. `IsAutomaticRun` in the check dialog reads UseUpdateAuto too, so it has to change the same way or the two readers would disagree. There, the "auto" test should look only at the arguments, because a program path like `C:\autoupdate` should not make a run automatic. I still need to confirm that `GetBool` accepts "yes" and "true" in any case and non-zero numbers, and rejects an empty value.

The tests should cover several things. A table of command lines, UseUpdateAuto values and manual flags should feed `IsAutomaticRun`, including an "auto" that appears only in the path. The three switches should be driven with "true", "YES", "7", "false" and "0". A scheduled start beside a running Tarvex.exe should restart the notify-only check only when the switch is on. After a successful run, the product and Notepad should start only when the switches are on. Last, a start refused while busy should leave `GetManualRun()` true.